The tile selection and tile page tests are hard to read. Related checks sit on separate lines and the keyboard walk through the two columns is one long run of key-then-expect pairs. The opening comment is also wordier than it needs to be. I want the same behaviour pinned in fewer, denser statements that still say which step failed. The key walk should also confirm that every move leaves the current tile scrolled into view, not only the forward jump. This matters because the sibling test files are being tightened the same way, and these tests should read alike.

At present the selection test clicks through a table of steps and makes two separate EXPECT_EQ calls per step, one for tiles() and one for current(), each tagged with the tile number. The page-state test checks current() and shown(20) on separate lines after scrolling away. It then presses Right, Right, Left, Forward 40 and Back 100 one at a time, with an expectation on the current tile after each. Only the Forward step also asserts that the tile is shown. The step table's anonymous struct is spread over six lines, and the header comment runs to three.

I'll fold the two per-click checks into one EXPECT_EQ on a std::pair of the list and the current tile. gtest can print pairs of vectors and ints, so a failure still shows both values, and the tile number is still streamed. The struct collapses to one line. The post-scroll check becomes a single EXPECT_TRUE on current() == 20 && page.shown(20). That loses the printed value, but the condition is short enough to read off.

For the key walk, I'll use a loop over an initializer list of (key, count, expected tile) tuples. I'll spell the first entry as std::tuple so the rest deduce to the same type. Each step calls page.key(key, n) and asserts current() == want && shown(want), streaming want. Two things need care here. The old calls to Right and Left passed no count, so I'm assuming a count of 1 matches the default. That probably holds, but the signature needs a look. The shown check is also new for Right, Left and Back. Right ends on 256 + 10 + 5 with the second column's top row at 10, and the second Right ends on 271 in the same column. Back past zero should clamp to 0 with the first column's top at 0. All three should be visible if the page really brings the current tile into view after every key, which is what the test name claims. If any fails, that is a real gap in the behaviour, not something to loosen the test for.

A plain per-step list with SCOPED_TRACE was an option. Streaming the expected tile is lighter and matches how the selection loop already reports its step. I'll also replace the old inline comment about Right keeping the same row of the other column with one line above the loop. It will say that Right goes to the same row of the other column and stays there at its edge, then back, forward, and back past 0.

The tail of the test stays as it is: selecting 510, moving Forward 5, and checking the selection becomes {511}. So do the replace({3, 3, 8}) and replace({}) steps of the selection test. What the tests pin down is unchanged except for the extra visibility checks: shift-ranges never repeat a tile, ctrl keeps a lone tile, and keys clamp within a bank while revealing the current tile.